The allocation-failure injection used by the agent's out-of-memory tests lives inside that one test file. It replaces the global operator new and delete and keeps a count of live allocations plus a countdown to the allocation that should fail. Other test suites now need the same thing: the message catalogue reader, for example, is meant to report QOMSG_ERR_NOMEM instead of leaking or throwing. A program can replace the global allocator only once, so the current setup can't be shared. I want one reusable failing allocator that any test can drive, with the agent tests behaving exactly as they do now.

Today the agent no-memory test defines its own replacement operator new, new[], their nothrow forms and the plain and sized operator delete forms, at global scope beside an anonymous-namespace block. They route through Allocate and Free. Allocate throws std::bad_alloc when failAfter is non-negative and its fetch_sub reaches the point where the old value was zero. Otherwise it mallocs, treats a size of zero as 1, and bumps the atomic live count. Free decrements live and frees. The tests talk to this state directly: they read live.load() and assign failAfter = n, failAfter = 0 or failAfter = -1.

The trouble is that replacing the global allocator is a whole-program act. If the catalogue reader's tests wanted the same injection and copied this block, any binary that links both sets of tests would get duplicate definitions of operator new. The state would also be split between two copies. So the replacement has to live in exactly one place, and the counters should sit behind a small interface instead of being globals that each test pokes. I am putting that interface in failing_allocator.h with two calls: failing_allocator::Live(), which returns the count of allocations not yet freed, and failing_allocator::FailAfter(n), which sets how many allocations succeed before one fails, with -1 meaning none fails. The operator definitions themselves probably belong in a single source file next to that header. How that file gets linked into each test binary that needs it still needs a look in the build files. A copy in each test, or a weak-symbol trick, would both be more fragile than one translation unit.

In this file the change is mostly mechanical. The local Allocate/Free block and the operator definitions go, along with the includes of <atomic>, <cstdlib> and <new> that only they used. FailEachAllocationUntilItOpens now snapshots Live() before calling open and sets FailAfter(n) around it. It still compares Live() against that snapshot after a NOMEM result and after close. RequestsAllocateNothing brackets its requests with FailAfter(0) and FailAfter(-1). The rest of the loop stays as it is: the limit of 100 tries, the EXPECT_GT that something was allocated, and the NoChildLeft check.

The edge cases that must keep their meaning all come from the countdown. FailAfter(0) has to fail the very first allocation. FailAfter(n) has to let exactly n allocations through. -1 has to disable failure completely, and a nothrow new has to return nullptr rather than throw. The shared implementation has to keep the atomic, load-then-fetch_sub behaviour so that concurrent allocations, such as from the pool's threads, still see a single failure point. Live() must count only allocations made through the replaced operators, as the old live did.

For tests, the existing agent tests are themselves the check that nothing shifted. Every failing allocation index should still produce QOAGENT_ERR_NOMEM with Live() back at its snapshot. Once opened, close should return Live() to the snapshot, and requests under FailAfter(0) should all still succeed. The reader can then get a matching loop over open that expects QOMSG_ERR_NOMEM and no growth in Live(), built on the same allocator.